The lexer style dialog opens at its form width. With the fonts actually installed, the style table's columns are wider than that, so users have to scroll sideways to see every column. The dialog should open wide enough to show all columns without horizontal scrolling, but never wider than the screen it appears on. Also, the "ok" and "cancel" buttons come out at different widths, which looks careless. They should be equally wide, as they are meant to be in the project attributes dialog too.

Right now SetLexerDialog fills the table in updateDialog and calls resizeColumnsToContents. The widths this produces depend on the fonts, and the dialog itself never grows to fit them. It keeps its form width, and the table gets a horizontal scroll bar. Turning off the columns' own sizing or shrinking the fonts would hide the problem at the cost of readability. The better fix is to widen the dialog once, after the columns have been sized in the constructor.

In fitTableWidth I add up every columnWidth. To that I add the vertical header's hint, twice the frame width, the vertical scroll bar's hint and the left and right margins of the layout, if there is one. A few pixels more cover the header edges. I limit that sum to the available width of the parent's screen, falling back to the primary screen when there is no parent. I only ever grow the dialog and never shrink it below its form width. The height stays as it is. If the screen is too narrow, the dialog stops at the screen's width and scrolling is still needed, which is the best that can be done there.

For the buttons I call the shared sizeButtonsAlike helper on ok and cancel. setProjectValue gets the same call. A test should open the dialog for both the Lua and JSON tables. It should check that the horizontal scroll bar's maximum is 0, or that the dialog is exactly as wide as the screen. It should also check that the dialog is no narrower than its form width and that ok and cancel have equal widths.